The console log file only starts recording once the init script turns logging on. Everything the player printed earlier in the run, such as the executable path and the settings load result, never reaches the file. Those early lines are often what's needed to diagnose a failed start. The log should hold the whole run from its very first line.

Right now the e2e test only checks that "init script ran" eventually shows up in the file at ConsoleLogPath(). That passes even though the log is opened late, so anything printed before the init script enables logging is probably just dropped, or left only in the on-screen console. The fix probably needs the player to buffer console output from the start of the run and flush that backlog into the file when logging is enabled, rather than simply opening the file earlier, since the init script is what decides logging is on. That player-side code still needs a look.

The test should pin down two things. First, the file begins exactly with "[1] Executable path is: ", so rfind at position 0 returns 0, meaning the line numbering starts at 1 and nothing precedes it. Second, "load settings...succeeded" appears before "init script ran", so the ordering is preserved. I read the file once after WaitUntil returns so both checks see the same content. One edge case: if "load settings" is missing, find returns npos and the EXPECT_LT fails, which is the outcome I want.